In the edit-custom-name dialog, the text field's focus ring is drawn in the primary colour. If the theme's primary colour changes while the dialog is open, the ring keeps the old colour. It should update at once, the way the field already updates when the scale changes.

Right now the field's stylesheet comes from fieldStyle() and is re-applied only through followScale. A scale change rebuilds it, but a change to the primary colour does not. fieldStyle() probably reads the current primary colour for the focus border, so the colour gets fixed at whatever it was when the dialog built the field. A theme change while the dialog is showing leaves the field out of step with the rest of the UI.

Other widgets in the same situation are being switched to followPrimaryColour, which runs a restyle callback now and again whenever the primary colour changes. I'll use that here too, with the same lambda that followScale uses. That way both triggers rebuild the whole stylesheet and neither can overwrite the other with a stale value. I need to include the follower header. A test should change the primary colour while the field exists and check that the field's stylesheet now carries the new colour, and that a later scale change keeps it.